The nodelist compiler keeps its run state scattered. The three nodelist streams live in a global, and the password list and flag table are function-local statics in the run entry point. A second run in the same process, such as one made by a test, inherits whatever the previous run left behind. Tests cannot start from a clean slate or inspect what one pass produced. The wanted outcome is one place holding a run's settings, counters, passwords, flag table and streams. That state should be owned per run and reset afterwards, so the compile pass can be driven repeatedly and checked in isolation.

Today `compile_nodelist` takes the settings, the password list, a flag table pointer and a counters pointer as separate arguments. It reaches for the stream global `nodelist_streams` on its own, for the text input and for the index and record outputs. `write_entry` writes through that global too. In the caller, `run_nimbnode` resets the global with `nodelist_streams = NodelistStreams{}`. It keeps `passwords` and `flag_table` as statics and clears the passwords at the end. Nothing resets the flag table, so a second run probably sees the old one. The streams belong to the process, not to a run.

The root cause is that run state has no owner. I want one aggregate, `NimbnodeState`, holding `Settings`, `Counters`, `PasswordList`, `FlagTable` and `NodelistStreams`. `run_nimbnode` creates it on the stack, runs, and then calls `reset_state`. That frees the password list and puts every part back to its start, but it forgets the streams rather than closing them. The compile pass then takes just the state pointer and pulls out what it needs. `write_entry` takes the streams explicitly instead of reading a global.

I could have kept the long parameter list and added a streams argument. But the fatal path also has to reach the streams: the struct comment says the pass stores each stream the moment it opens it so that fatal closes it. Passing the streams as a separate piece would keep that link implicit. Instead, `run_nimbnode` registers `&state.streams` with `close_on_fatal` before the run and passes `nullptr` after it. I still need to check that the fatal handler honours that registration and no longer reads the old global. Handing over the whole state also means the compile pass and the run body agree on a single object.

Inside the pass I keep the order exactly as it is. The streams are stored into `streams->text`, `->index` and `->record` immediately on open, before the buffers are attached, so a fatal during buffer allocation still finds them. After `fclose` I null `streams->text`, and `close_output` still takes the address of each output pointer. The header entry is still written only when `write_files` is set. The revision 6 flag table load now targets `&state->flag_table`. The revision check still happens before `compile_nodelist`, after the passwords are loaded.

Other things have to move with this. The `Settings` and `Counters` definitions, along with `count`, go into the new state header, and the old `run_state` include goes away. The entry point splits into an inner `run` that does the banner, options, pass and statistics, and an outer wrapper that owns the state. I should also check any other user of `nodelist_streams`, most likely the fatal-close code, and remove the global there.

A test should create a fresh state, compile a small nodelist with `write_files` on, and decode the written IDX and SYS records back. The decoders that are arriving alongside make that possible. It should confirm that the first record is the header entry and that the counters match. Running twice in one process, with a reset in between, should give identical output and counters. After the pass, the state's stream pointers should be null. A fatal during the pass should close whatever streams were open.